When the mail client runs under a real window manager, its main window does not come back as it was left. Each start-and-close cycle can change the stored size, so the window gradually grows or shrinks between sessions, even when the user never moves or resizes it. Starting and closing the program with no changes should leave the saved position and size exactly as they were.

The test harness for the real program runs on a bare virtual X display with no window manager, so it cannot catch this. It needs to be able to run the program under a small window manager as well. It also has to find the program's windows when they sit inside frames, and report where they appear on the screen.

Today the test display helper starts an X server and talks to it over xcb. Nothing else runs on it. windowsTitled walks only the direct children of the root window, keeps those whose title starts with the prefix and which are viewable, and reports each one's geometry. That works only because no window manager is present. Once one runs, each top-level window is reparented into a frame. The frame becomes the root's child and carries no title, so the search would find nothing. The geometry x and y would also be relative to the frame, not the screen.

The save/restore bug itself is in the main window code. rememberGeometry saves frameGeometry: the outer left, top, width and height. applySettings moves to the saved place and resizes to the saved size minus the frame margins, but it reads those margins before the window is shown and decorated. At that point they are probably zero. So the outer size gets applied as the client size, and each cycle adds the decoration. The fix there is to save pos() and the client width() and height(). Those are the values move() and resize() take back, so the round trip is the identity whatever the frame is. That fix lives in the main window; my part is the harness that can prove it.

For the harness I want a window manager that is small and probably already packaged, and twm fits. I give it a throwaway config written to a temporary file. Every font is set to "fixed" so it needs no font packages. RandomPlacement stops it waiting for a hand placement, and NoGrabServer keeps it from freezing our xcb queries. twm runs with DISPLAY set to our display and LC_ALL=C, with its output sent to the null device. If twm is missing I set m_why to say which package to install, so the test reports it clearly rather than failing obscurely. There is no clean readiness signal, so after waitForStarted I sleep briefly and check the process is still running. The destructor has to kill and reap twm before disconnecting and stopping the server, or it would outlive the test.

To find windows I recurse instead of listing only the root's children. A helper, collectTitled, descends a bounded depth, with two levels from the root: the frame, then the client. It skips unviewable windows. A viewable window whose title does not match, or is empty, is searched one level deeper. A match is reported with its own width and height, but its position comes from xcb_translate_coordinates to the root. That gives screen coordinates both with and without a frame. An empty prefix would otherwise match every untitled frame, which is why the empty-title check exists. Limiting the depth keeps us out of the inner widget windows.

The edge cases are translation or geometry replies failing, where I free both and skip the window. Unviewable frames are already handled. Both replies must be freed whether or not they are null.

The test should write settings with a known place and size, start the program under twm, and close it with WM_DELETE_WINDOW. It should do this three times and check that the visible client size equals the configured one. After every close it should check that the saved left, top, width and height are unchanged. Two sizes are tried, so the test does not pass merely because one size happens to line up.